Exporting several studies reads each study file and the settings file many times over, once per value. If a file changes on disk partway through an export, one study's tests can come out mixing two versions of that file, and the settings can change between items. Each study's export, and the run as a whole, should see one consistent version of each file.

ExportAll walks the list of items, opens each study with OpenStudy and, when Test is 0, exports every test from 1 to GetTestCount(). Every getter on study_ and settings_ probably goes back to the INI file. So a file rewritten during a long run can give a different test count or values from one test to the next. Elsewhere in the project the same issue is handled by holding an IniSnapshot from Snapshot() for the length of an operation, and I follow that here rather than caching values by hand. I take the settings snapshot once, before the loop, so the run uses one version of the settings throughout.

The study snapshot has to be declared outside the try, because OpenStudy may throw and that failure still has to be recorded. It is taken right after OpenStudy succeeds, so it covers the GetTestCount call and every test exported for that file. It is replaced for each item. A test should change the file on disk between test exports and check that all tests from one study reflect a single version of the file.